Reopening a windowed list costs too much on PostgreSQL over psqlODBC. Each time a list opens, its row count is prepared from scratch. Through that driver a fresh prepare costs the server a round trip and a new plan, which is more than the count query itself. Counts on the list's own connection should reuse an already-prepared statement. If that reused statement no longer runs, the error should still be reported as it is today.

Today `SqlListSource` reaches the database only through a `QSqlDatabase` and a dialect. `runCount` sends every count through `run(m_db, st)`, which builds a new `QSqlQuery` each time. So every list that opens prepares its count again. The connection object probably already keeps prepared statements by text (`prepared`), so I want the source to reach it. I'll add a second constructor that takes a `DbConnection&` and stores a pointer to it. `SqlDataSet::openWindowed` should use that constructor only when `db` is that connection's own database. For any other database it keeps the old constructor, so a statement prepared on one handle never runs on another.

In `runCount`, when a connection is present, I fetch the kept statement, bind each named param as `:key`, execute it and read the first value, calling `finish()` on both the success and failure paths. A kept statement can go stale if its table was altered or dropped. In that case, or if `prepared` returns null, I fall through to the fresh path, which throws `ListReadError` with the real message. Tests should check two things: a second open reuses the same statement, and a count against a dropped table still raises the usual error.